Programs built with the new `--album` mode hold several songs. Their head has a field for the album table that a single-song program leaves at zero. The executable reader does not know this field. It compares the head against the stock player bytes, so an album probably fails the full-player check, falls back to the classic layout and fails with a misleading error. Such a program should still be recognised as a full-player program, and reading it as one song should say plainly that it is an album. The reader's display-block and stream logic should also serve album tracks.

Today `hasFullPlayerHead` compares each head byte with the stock player. It skips only the text-size long word and the range from `FULL_PLAYER_BANK_OFFSET` up to the loops word's two bytes. An album writes a non-zero long word at `FULL_PLAYER_ALBUM_OFFSET`, so the comparison fails and the file is treated as classic. I will widen the skipped range to end at `FULL_PLAYER_ALBUM_OFFSET + 4`. That means the album field probably sits after the loops word in the same patched stretch. Once the player is known to be full, `readExecutable` checks the field after `checkLayout`. If it is non-zero, it returns the problem "an album of several songs, not one song" at that offset, instead of misreading the first track as the whole stream.

Album tracks need the same parsing that single songs get. That covers a display block ended by NULs, a stream up to its end marker, and a fade up to 00 F8 when the song loops. I could copy `readDisplay` and the stream-reading block of `readExecutable` into the album code, but two copies of this rule set would drift apart. Instead I move `checkLayout` and the display reader out of the anonymous namespace. I also extract the stream reading into its own function, so other code can call them.

The display reader is currently tied to a single song. It reads its field from `FULL_PLAYER_DISPLAY_OFFSET` and runs to `file.size() - FULL_PLAYER_TAIL_SIZE`. Its messages say "player tail". I will pass the field offset, the end offset and a name for what follows the block. The single-song call passes `FULL_PLAYER_DISPLAY_OFFSET`, `file.size() - layout.tail` and "player tail", so its behaviour and wording stay the same. I rename the local `end` iterator to `stop`, because `end` is now the parameter.

One edge case comes with the arbitrary end. The out-of-range message prints `tail - 2 - EXECUTABLE_HEADER_SIZE`. With the player tail as the end, `checkLayout` probably keeps that above zero. A caller-supplied end could be smaller, and the unsigned subtraction would wrap. I clamp it with `std::max` against `EXECUTABLE_HEADER_SIZE + 2`, so the message shows zero rather than a huge offset.

For the stream, `findEndMarker` currently starts at `layoutOf(player).head`. I give it a `from` parameter. The new stream reader takes the start, the limit for the end-marker search, the limit for the fade, and the loop count. It fills the pairs and reports where the stream ends. `readExecutable` passes `layout.head`, `parts ? partsAt : file.size()` and `partsAt`. These are the same limits it used before, so a single song still gets the same checks and error messages. The check for bytes between the stream's end and the parts stays in `readExecutable`, since its wording depends on the caller. The time-line width loop now uses `PATTERN_TIME` and `PATTERN_PASS`, following the renamed constants. The declarations of the newly exposed functions still need to go in the header, and that needs a look.

Tests should pin down several things. An album program read through `readExecutable` reports the album problem at `FULL_PLAYER_ALBUM_OFFSET`, not a classic-layout complaint. Single-song full programs, with and without bank, display and fade, read exactly as before, including "player tail" in display-block errors. A display field pointing past a small caller-supplied end gives a sane offset range in the message.